When a scan runs all the way to its end, its checkpoint stays behind in the session folder. A later run with --resume then "continues" a scan that has nothing left to do, instead of starting fresh. A finished scan should keep its results in the catalogue but should never be offered for continuation. Resume should report that there is no unfinished scan of the source.

Right now, when Scan finishes, it writes a final checkpoint through SaveCheckpoint(true). That checkpoint sits behind the last free range, with totalSwept equal to the whole free space. Opening the source then looks up the catalogue entry for the image or partition and treats any match as something to resume, whether the scan was finished or not. The Scan path looks the entry up again in the same way. So the only record of a completed scan is also a resume point. I will have a completed deep scan leave a marker file in the session folder and drop the checkpoint file. The marker goes first, so a process killed between the two steps still leaves the scan marked as finished. All three lookups will go through one helper that rejects any entry whose folder is marked. The catalogue entry itself stays, because it holds the results.

In this test, the final save should no longer be readable as a checkpoint, and IsFinished should be true. The last position can still be checked: reload the catalogue, expect exactly one entry, and compare its Resume() against the end of the last range, a rangeLength of 0, the full free total, and the found count. The count of checkpoints made stays at the number seen plus one. A CLI test should cover --resume after a complete scan.